A helper that waits a given number of milliseconds while pumping the event loop sometimes processes no queued work when it is called from inside a posted event. Queued signals or events posted during the wait should be delivered before the wait ends, so callers relying on them do not stall or time out.

The wait helper loops until a monotonic deadline. Each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget when an application instance exists, then sleeps for up to 10 ms, clamped so it never overshoots the deadline. When this runs nested inside a posted event's handler, the dispatcher can decide there is nothing new to do. Work queued after the outer dispatch began may never be picked up, because nothing has woken the dispatcher. So processEvents returns quickly and the loop just burns time.

My fix is to call wakeUp on the current thread's QAbstractEventDispatcher before each processEvents call. This keeps the existing polling structure instead of swapping in a nested QEventLoop with a timer, which would change the re-entrancy behaviour for callers. The instance can be null on a thread without a dispatcher, so I guard it. A test should post an event or queued call from inside a posted event, then wait, and check that it is delivered before the deadline.